Every program-level test opens with the same copied block: skip with a message outside a private network namespace, fail without a temporary home folder, then point HOME at it. The copies can drift apart. The start should live in one place so each test states it once and behaves identically.

Today this test's main, like at least one other program test, checks OnlyLoopbackNetwork and prints the SKIP line and returns 0 when that check fails. It then returns 1 if the QTemporaryDir is invalid and sets HOME to its path, all inline. It includes fake_discovery.h only for that loopback check. I'll put the sequence into one helper in the test support code, StartProgramTest, taking the temporary dir by const reference. The dir has to stay owned by main so it lives as long as the test. The helper returns -1 to mean "go on" and otherwise the exit code, so callers write a single if-with-initializer and return rc when it is non-negative.

The order stays as it was: the namespace check, then the dir validity, then qputenv. So a skip still exits 0 even when the dir is bad. The support header needs a forward declaration of QTemporaryDir. The support source takes over the fake_discovery.h and QTemporaryDir includes, and this file drops fake_discovery.h. I still need to check that nothing else here uses it. The other program test's main gets the same one-line start. A test should confirm the SKIP output and exit 0 outside a namespace, and that HOME points at the temporary dir inside one.